The new-file and crawler download dialogs each carry their own copy of the same timer polling code and the same busy flag. This invites drift. The new-file dialog can also hand a finished file to the editor twice if a message box appears while the editor is reached. Polling and busy-flag behaviour should live in one place, and a finished file should open exactly once.

Today CDownFileDlg and CUICPrgDlg each override the pure virtual OnTimer. Each repeats the same steps: ignore other timers or a missing record, log a null m_pIUIPUpload, then switch on nState and call PollProgress while the task waits or runs. They differ only in their log names and in what each state does. Each also declares its own static s_bDownloading with identical accessors. In CDownFileDlg's finished branch, OpenDIY runs before StopPolling. If OpenDIY shows a message box, its event loop lets the poll timer fire again, still in TASK_FINISHED, and OpenDIY runs a second time.

I will make OnTimer a non-virtual routine in CDownloadWatchDlg. It keeps the guards and the switch, fetches the percentage inline, and dispatches to new pure virtual hooks OnProgress, OnFinished and OnFailed. PollProgress then has no callers. The log name comes from Name("OnTimer"), which probably yields the class-qualified name. For the flag, I will use a CDownloadFlag base templated on the dialog class rather than one static in CDownloadWatchDlg. A single shared static would make one dialog's busy state block the other. In CDownFileDlg::OnFinished, StopPolling moves ahead of OpenDIY.

Tests should check each state's dispatch, that other timer ids are ignored, and that a null adapter is logged. They should check that a re-entrant timer during OpenDIY does not open the file twice, and that the two flags stay independent.